The core library mixes operating-system file helpers and zip archive code with portable basics such as clocks and text, and every filesystem call sits unqualified in the project namespace. Filesystem and descriptor helpers should be grouped with the other platform code under its namespace, and zip reading and writing should live on its own. That makes the layering clear and keeps the core library small.

The backup builder pulls its file helpers from core/file_io.h and core/file_tree.h and its ZipWriter from core/zip_writer.h. It calls path_exists, create_dir_all and list_files_recursive with no qualifier inside tallowick. Those headers move: the file helpers join platform/ next to file_handle, process and disk_space, and the zip code gets its own zip/ directory. After the move the helpers sit in the platform namespace, so I point the includes at the new paths and qualify each call as platform::. I leave clock.h and text.h under core because they stay where they are.

The behaviour must not change. The workspace-exists check, the output-dir creation with its "create output dir: " prefix, and listing files before the archive is opened all stay in the same order. The same mechanical edit goes through every caller: workspace setup, backup import (fd.h and zip_reader.h as well), service start and the root-move code. I probably skip a using-directive so that the origin of each call stays visible. The existing backup and restore tests should keep passing unchanged, and a clean build confirms that no unqualified call is left.